Printing uncollated copies of a two-sided report to a raw CUPS queue (one with no driver) comes out wrong. The job asks the queue for the copies, and a raw queue cannot make them: it probably sends the document once, or sends it again whole instead of repeating each sheet. Copies should be left to the queue only when the queue has a driver able to make them. On a raw queue, as already happens when printing to a file, the job should draw the copies itself, each sheet front and back. Users of plain office printers and of raw queues should both get the number of sheets they asked for.

Today the test for copies of two-sided sheets sends two uncollated, long-edge duplex copies to the "laser" queue. It expects the scheduler to record copies=2, multiple-document-handling=separate-documents-uncollated-copies and sides=two-sided-long-edge, with the document carrying each sheet once. "laser" is a bare queue with no PPD, so it is raw. The test was written on the belief that any queue makes the copies. The lp-style converter tests share that belief: they expect copies "3" on the job and a three-page PDF.

That belief is false for a raw queue. The bytes go to the device untouched, so nothing there repeats sheets for the copies attribute. Copies should be left to the queue only when it has a driver. Otherwise the job has to draw them the same way it does for a file: front and back of each sheet, then the same again for the next copy. The print side is being reworked toward a single job start that looks the destination up, and the choice of who makes the copies probably belongs there too. This file only covers the test's view of that behaviour.

The test needs a queue with a driver for the first case. The margins PPD already defined lower in this file fits: US Letter default, A4 beside it, and a cupsFilter that passes PDF through unchanged. Having a PPD is what makes the queue count as driven. I'd rather reuse it than write another PPD just for this test. It has to move above this test so the constant exists when the test uses it. I'll register it as "margens" and keep a local name, `office`, so the intent reads clearly. The uncollated job goes to `office`, and all three attribute checks move there unchanged. The first three sheet texts should still be "Folha 1", "Folha 2", "Folha 3", drawn once.

Next I keep the file case and pull its expected sheet list into a named value: "Folha 1", "Folha 2", "Folha 1", "Folha 2", "Folha 3", blank, "Folha 3", blank. The same report then goes to the raw "laser" queue. There I expect no copies attribute on the job (an empty string from newestJobAttribute) and the same eight sheets in the spooled document. That pins down the point that a raw queue gets copies the same way a file does. It also checks that the blank back of the odd last sheet is repeated, so the second copy still starts on a front.

The collated section further down still relies on the job drawing copies, with each copy ending on a back and a page count of 2 × (sheetsPerCopy + 1). Which queue it uses is outside the lines I'm changing, so I need to check that it still holds under the new rule and leave it as is. The comments above the test and above the drawn-copies block should say that a driven queue makes uncollated copies, while a file or a raw queue has them drawn.

Other tests depend on the same rule. The lp-style converter test on a raw queue should now expect no copies attribute and nine pages for three drawn copies of three pages. The convert-job print test should expect no copies attribute and four pages for two copies of two odd pages. A new test with its own office PPD, one that includes a Duplex option, should cover driven queues. Those go along with this change so the suite agrees on one rule.